The year-long general sales report has been building each line through a special packed-cell type, so that hundreds of thousands of lines would not hold a separate allocation for every cell. That type is complicated and is going away: report lines are going back to holding a plain list of texts. The report must still fit comfortably in memory and must print exactly the same cells. The texts that repeat from line to line should not each be stored again: the sale day, the salesman's name and an amount that is zero.

Today `geral` writes each sale through `ReportCells::of` with seven string views. These are the id, the salesman, the value, the sale date, the delivery date, the customer and the amount still owed. The packed block meant a line cost roughly one allocation whatever its cells held. Dates already avoid repeated formatting through `DatasEscritas`. It remembers the last date and its text and keeps a hash of days already written. There are two instances, one for sale dates and one for delivery dates, so the two sequences don't keep evicting each other's last-seen value. Once `ReportLine::cells` is a `QStringList` again, every cell becomes its own `QString`. A naive rewrite would then give every line seven private buffers.

QString is implicitly shared, so equal cells can point at one buffer if I hand out the same instance. I'll widen the date cache into a general class for repeated texts. It keeps the per-day date logic and adds interning of arbitrary texts through a `QSet<QString>`. `insert` returns an iterator to the stored element, whether the text was new or already there, so dereferencing it gives the shared copy. Empty text returns a null QString and never touches the set. The only text I intern is the salesman's name: there are few of them and they repeat constantly.

Customers and amounts mostly differ from line to line. Hashing each one against a set that grows across the whole year would cost more than it saves, so those stay as ordinary strings. The customer text can be moved out of the pending `Venda` instead of copied. I still need to confirm that nothing reads `v.cliente` after the line is flushed; probably `v` is reset before it is reused. Most sales owe nothing, so I format `Money()` once up front and reuse that string whenever `aPagar.isZero()`. I'll reserve seven slots in the list and move it into `addDetail`.

The cell-packing tests go away with the type. What a test should still pin down is that a general report's detail lines read back the same seven texts in the same order as before. That includes an empty salesman, a zero amount owed that matches `Money().format()`, and dates that alternate between days.